A broadcaster can send an electronic program guide schedule of any size, and today each channel's guide keeps all of it. Memory then grows without limit, both in the receiver and in every reader of the guide file. Each channel's guide should stay bounded to the events nearest in time. The header comment should also say how long a capture multiplex is read.

The header comment explains where the guide is received from: the virtual adapter when its definition is installed, otherwise the stick through libdvbv5. It also gives the per-multiplex deadline. It says nothing about how much of a schedule is kept, and since the code keeps what arrives, probably without a limit, a very large or hostile schedule grows memory in the receiver and in whatever reads the guide file. I want to cap each channel at 4,096 events. Only events that have not yet ended are kept, earliest first, and later ones are dropped as they arrive. I keep the nearest events rather than the first ones received, so a flood of far-future entries cannot push out what is about to air. I also document that a capture multiplex is read once, for however long that takes at its rate, which differs from the deadline rule.

The collection code is the part I still need to touch. It has to drop events that have already ended, keep the rest ordered by start time, and evict the latest event when a new, earlier one arrives at the cap. Readers of the guide file probably need a look so they rely on the bound too. Tests should cover exactly 4,096 events, an earlier event evicting the latest, and already-ended events never being kept.